The platform test helpers keep their own scratch-folder class that duplicates the temporary-folder helper the telephony tests already use. If the folder cannot be created, it silently leaves an empty path. I want one shared scratch-folder and whole-file read/write helper for every test suite, so fixes land in one place and a failure to create the folder is reported.

Today the platform helpers define ScratchFolder, which calls mkdtemp on a "k32-platform-XXXXXX" pattern under the system temp folder and leaves path_ empty when that fails. Its destructor runs remove_all, and it exposes Path() and operator/. WriteText and ReadText open their own ofstream and ifstream. The telephony tests carry a near-identical TempFolder with a "k32test-XXXXXX" pattern. I'm moving that class to a shared common location and making its constructor call ADD_FAILURE when mkdtemp fails, which means the header now includes gtest. The two telephony test files only need their include switched to the new path.

In the platform helpers I'll alias ScratchFolder to TempFolder instead of renaming every call site. That keeps the platform tests untouched. I still need to check that TempFolder offers Path() and an operator/ taking a string, with the same meanings. WriteText and ReadText become thin wrappers over WriteWholeFile and ReadWholeFile, which I expect live beside TempFolder; that needs confirming. After the switch, folder names carry the k32test prefix. Tests that assert on Path().empty() keep working and now also get an explicit failure message. A probable follow-up is dropping the fstream and cstdlib includes if nothing else here needs them. The existing platform and telephony tests should pass unchanged, which shows the shared helper behaves like the old class.